When the instrument disappears in the middle of a recording, for example because the serial cable is pulled, the main window does not handle it cleanly. The run should stop and the acquisition timer should halt. The controls should return to the idle state, with Play enabled and Pause disabled. The operator should get exactly one message that names the port and says where the bin recorded so far was saved, and that partial data must stay on disk.

The acquisition runs on Timeradq, and the loss of the instrument is noticed inside one of its ticks. If the notice opened a modal box right there, the box would wait inside the timer's handler. Further ticks could then run again, stack up or report the loss a second time. So in Frm_Main::instrumentLost I hide the calibrating label and post the message through QTimer::singleShot(0, ...). The box then appears only after the tick that stopped the acquisition has returned. Calling dialogs_.message directly would be simpler, but it would put the modal wait back inside the handler. Stopping the acquisition, stopping the timer and unlocking the controls probably happen on the acquisition side or in whatever calls instrumentLost, and I still need to confirm that path resets Play and Pause.

The test starts an online run with RT_Buffer 200 and Aq_lapse 600, gives the name "Unplugged" and presses Play. It waits until at least one bin is closed, then clears the recorded dialogs and disconnects the fake server. After the first dialog appears it pumps events 50 more times to catch any duplicate. It checks that the state is Stopped, the timer is inactive, Play is enabled and Pause is disabled, and that exactly one dialog was shown. The message must begin "The instrument stopped answering on COM4" and must contain the saved-bin sentence with the folder path. counts.bin must be exactly 774 bytes, which pins down that the partial bin is flushed and not lost or duplicated.